Printed and exported documents land in the output folder under names built from the template and a timestamp (such as "班级课表one9_…"), and printing immediately opens each file. A clerk cannot tell what a file holds. Files should instead be named after their content plus the date, with "(2)", "(3)" added when a name is reused, so nothing is overwritten. The printing code should report which paths it wrote.

Today a document made from a template is written by `show`, which picks a fresh name from the template's own name and opens the file through the UI layer. The tests check this through `fake.opened`. That ties writing to opening, and the file name says nothing about which class or teacher it is for. I want a call, `saveNew`, that takes a readable base name such as "高一（1）班课表". It writes to the output folder as base_yyyy-MM-dd.docx and adds "(2)", "(3)" before the extension when that file already exists. It returns the path and does not open it. The screens can then decide whether to open the file and tell the user where it is. `printClass` and `printGrade` gain an output list of written paths, and in the grade tests `fake.opened` should stay empty. The import screens now copy the template into the output folder before opening it, so the shipped file is never touched. Names typed by the clerk also need sanitising into a legal file name part.

In this test I loop twice over the same template. Each pass fills the "bz" bookmark with "备注：第1份" or "备注：第2份" and saves under the same base. I pin the exact two paths: the plain dated name, then the "(2)" one. I also pin that the template's hash is unchanged, and that each file reads back with its own bookmark text. The point is that the second save lands beside the first and does not overwrite it.